The traffic-view test that feeds thousands of lines in batches of 500 checks its line cap at the wrong moment. The flush of each batch sits in the for loop's increment clause, so the block-count check runs before the batch it just wrote reaches the view. The check can therefore pass without ever testing trimming on fresh content. A few assertions in the same file also run past the usual line width. I want each batch flushed before its bound is checked, with the test's meaning otherwise unchanged, so the test shows that trimming keeps up after every batch.

Today the trimming test's loop calls `MainWindowProbe::flushTraffic(w.window)` as its increment expression. Each pass runs in this order. The inner loop shows 500 one-byte frames. Then `QVERIFY` checks that `blockCount()` stays at or below `TRAFFIC_VIEW_LINES + TRAFFIC_TRIM_CHUNK`. Only then does the increment flush. So every check looks at the document as it was before the batch just produced was pushed in. The very first check sees an unflushed view. The last batch is flushed by the increment just before the loop condition fails, so the final `viewLines()` assertions do see everything. The per-batch bound, though, never checks the newest batch, which is the thing it exists to check.

I will leave the increment clause empty and call the flush in the body, right after the inner loop and before the `QVERIFY`. Then each check measures the document after trimming has had a chance to act on that batch. The final state stays the same, because the last batch is still flushed before the loop ends. I considered keeping the increment form and adding a second flush before the check. That would hide the flush in two places and make the loop harder to read, so moving it is clearer.

The remaining edits are only line wrapping, with no change in meaning. They cover the last-line `QVERIFY2`, the `lineWrapMode` comparison in `wrapFollowsItsBox`, and the "folder does not exist" data row. The first-line and last-line checks keep their expected prefixes, `total - lines.size()` and `total - 1`. With this change the test pins down that the view never holds more than the cap plus one chunk after any flushed batch. It also still checks that the oldest and newest surviving lines are the ones expected.